Two problems turn up when reading archives back. First, a directory field holding NaN or ±infinity is written in a form the directory reader cannot parse, so a directory we wrote ourselves can fail to load. It should be written as NaN, Infinity and -Infinity and read back as the same values, while near-misses like "Inf" or "inf" stay errors. Second, extraction trusts an entry's recorded plain size and allocates that much before inflating anything, so a damaged or lying size can cost up to about 2 GB. Inflation should need exactly the recorded size, refuse impossible sizes early, and report running out of memory as an error.

Today `format_number` only special-cases finite integers. NaN and infinities fall through to the `snprintf` branch, which probably gives the C library's spelling, something like "inf" or "nan". The parser's value path knows only true, false, null and a scan of sign, digits, '.', 'e' and 'E', so it cannot read those back. In `file_extract`, the packed and plain strings are allocated at `csize` and `size` up front. The only check on `size` is the 2147483647 ceiling, so a small entry can claim gigabytes. `check_trailer` also has its own inline 1032:1 bound for the directory.

For numbers, I'll write the language's own source forms, NaN, Infinity and -Infinity, and have the parser match those exact words before the numeric scan. I'm not handing this to `strtod`, because it would also accept "inf", "INF" and "nan(...)", and I want only whole words. A fixed-length `compare` against "Infinity" fails on a shorter "Inf". That input then reaches the numeric scan, which takes no letters but 'e' and 'E', so "Inf" and "inf" are still rejected.

For inflation I want one shared routine that both directory reading and extraction use. It refuses `expected` beyond the ratio bound before allocating anything. I'll pull that bound into `max_plain_size` so `check_trailer` and extraction agree on it. The routine then grows its buffer with the real output, starting from the smaller of `expected + 1` and the larger of 64 KiB and four times the input. The one extra byte shows a stream that runs long. Only `Z_STREAM_END` with `produced == expected` counts as success. `Z_MEM_ERROR` becomes `std::bad_alloc`, so `file_initAFS` needs a catch that raises "AFS: cannot allocate memory" once the lock is released. Extraction should refuse an impossible size with a message naming both sizes. Input longer than `UINT_MAX` must be fed to zlib in pieces.

The tests need `<cmath>`. The number test round-trips INFINITY, -INFINITY, NAN, -0.5 and 1e300, comparing NaN through `isnan`, and checks that "Inf" and "inf" fail. The inflate test compresses 5,000,000 zero bytes at best compression to show that a near-maximal real ratio still fits the bound and inflates exactly. It also checks small text. Then it pins down each failure: a size beyond the ratio, a stream that gives less, one that gives more, a truncated stream, a flipped checksum byte, non-zlib input and empty input. Each must return false and leave the output empty.